The way a journal record is put into words (name, code, score, verdict, work mark, the six measurement flags) belongs to the instructor's table model today. Nothing else can share it, and it is tested only through that model. The plain reading of a record should belong with the journal itself, so that every place showing a record shows the same cells. It should be pinned down by the journal's own tests, including damaged or odd bytes. The journal tests also each repeat their own scratch-folder setup, which should be set up in one place.

Right now JournalModel owns a set of static helpers: nameText, codeText, scoreText, testText, workText, measured, oddFlagText, workDone, scoreValue and the measurement names. The text ones wrap a StudentRecord field in JournalListing::printable. scoreValue parses Score digit by digit and returns -1 for an empty score or any non-digit. flagRank separates a done flag, a not-done flag and anything else. All of this is about the record, not the table. Because it sits in the instructor layer, a second way of showing the class would have to copy it, and the journal tests cannot reach it. So I am moving it into the journal layer as StudentRecordText. The column list goes to ClassColumns, and the measurement count goes to Grading. JournalModel and its sort keys then call Text::scoreValue, Text::measured and Text::oddFlag.

I could keep the helpers on JournalModel and have other code call them there. That would make the journal depend on a Qt item model for plain text, which is backwards. A free text class next to StudentRecord lets the model, the CSV and any later view share one definition.

In the journal test I want one data-driven case, recordInWords, that checks the five texts, scoreValue, the shown flags, allMeasured and workDone from the exact bytes. The rows need to cover several cases. A new student built with only a name and code should read score "0", verdict "не сдан" and an empty work mark. A full record with VerdictPassed, six "+" and WorkDone should be all true. A failed record with one measured flag checks the failed verdict. A verdict spelled with other bytes ("зачет") should come out as stored, and a score of "07" should give 7. Control characters in the name, code, verdict and work must print as "?", and "1a" should give a score of -1. A record with one byte zeroed so that the first flag has no length should show that flag as "[]". Odd flag characters should show in brackets, and an empty score should give -1. Six "+" with a work mark of other words should be allMeasured but not workDone, because workDone means exactly the WorkDone bytes. I also want the loop to assert that measured and oddFlag are never both true for one flag. The rank ordering in JournalModel relies on that: done ranks 1, odd ranks 2, and not-done ranks 0.

The zeroed byte needs a small helper, withByte, that returns a copy of the record with one offset changed. The offset 50 has to be the first flag's length byte in the fixture's layout. I still need to check that against the record layout, or the "[]" row will be testing the wrong thing.

Separately, every test class builds a QTemporaryDir, checks that it is valid, joins "Students.DAT" and removes any leftover file. tst_JournalHistory also wipes the folder and makes a "lab" subfolder. A shared ScratchJournal fixture with fresh(), journal(), path() and filePath(), and an optional relative journal path, removes that repetition. The history test can pass "lab/Students.DAT". It still empties the folder first so that the history root starts clean, then calls fresh(), which presumably makes the lab folder. I should confirm that fresh() really creates missing parent folders and removes a leftover journal. Otherwise the history and readAll "missing" cases would stop meaning what they say. The missing-journal check in readAllGivesEveryWholeRecordUnderTheSharedLock just switches to Scratch.filePath.

The JournalModel tests need ClassColumns::Name, ::Number, ::Test and ::Count in place of the old enum. The model tests also gain a check that every medium shows the same cells. The tooltip of the stored verdict and the warning mark on damaged rows must stay as they are. After the move I will check that those texts still come from the model or from the shared class and have not been lost.